The UI tests hand text to xdotool to type characters that the toolkit's simulator cannot produce. On a bare system with no locale configured, or under a non-UTF-8 locale, xdotool rejects every character beyond ASCII, so those tests fail depending on the machine. Non-ASCII input needs to work the same way whatever locale the tests run in.

`RunXdotool` prepends "xdotool" to the arguments, builds an argv and calls `posix_spawnp` with the test process's own `environ`. Our strings are always UTF-8, but xdotool decodes its text argument according to the locale it inherits. Under no locale at all, which means the C/POSIX locale, anything beyond ASCII fails to convert and the character is never typed. The fix is to tell the child that its input is UTF-8 without touching our own process. Calling `setenv` or `setlocale` globally would leak into the rest of the test run. Wrapping the command in `env` would add another program the tests depend on. So I build a fresh environment vector instead.

I copy every entry of `environ` except those starting with "LC_ALL=", then append "LC_ALL=C.UTF-8". I drop any existing LC_ALL rather than adding a second one, because with duplicates it is unclear which value the child's lookup would find. LC_ALL overrides LANG and the LC_* categories, so those can stay. The string has to outlive the spawn, and it does, as a local. This assumes C.UTF-8 exists on the machine, which is probably true on current glibc systems but is worth checking. A useful test types a non-ASCII character with LANG and LC_ALL unset and checks that it arrives.